The test helper `tooClose` works out by hand whether two inks keep enough paper between them. Several drawing routines repeat that same across/down arithmetic. The checks should agree with what the drawing code actually uses, so a test cannot pass against a slightly different rule than the one the staff applies.

Right now `tooClose` computes `across` as the larger of the two horizontal gaps and `down` as the larger of the two vertical gaps for each pair of rectangles. It skips the pair when either gap meets `need`. Otherwise it takes the larger of the two as the paper and keeps the least over all pairs. `liftAbove` and the `apart` lambda in `drawBend` repeat the same across/down computation. I'm adding a shared `VKTabInk::keepsPaper (a, b, across, down)` next to `paperBetween`, so every caller states the rule the same way.

Here the skip test becomes `keepsPaper (ra, rb, need.across, need.down)`. The reported value becomes `paperBetween (ra, rb)`, which returns the larger of across and down, the same quantity as before. The result should therefore not change, including negative paper for overlapping inks and the empty optional when every pair is clear. The existing tests that use `tooClose` should keep passing as they are.